When SendText is called on a socket from a thread other than the one the socket lives in, the decision whether to post a flush is made against the calling thread's event-loop state. The queued text can then sit unsent. Sends from any thread should reliably get flushed.

Deliver records the current loop level in deliverLevel_ for the duration of a delivery. SendText compares deliverLevel_ with the loop level to decide between two cases: if we are inside a delivery, the flush follows when the owner's handler returns; otherwise it is posted with QMetaObject::invokeMethod. Both sides read QThread::currentThread(). A caller on another thread therefore compares its own loop level with a level recorded on the socket's thread. If the two levels happen to be equal, SendText skips posting the flush, and no delivery is running on the owning thread to do it either.

The fix is to read the level from thread(), the socket's owning thread, in both places. Deliver runs on that thread anyway, so its value does not change, but using the same source in both places keeps the comparison meaningful. I considered skipping the level check whenever the caller is on another thread. Comparing against the owner's level is simpler, but unlike skipping the check it does not post while the owner is inside a delivery. Still to look at: whether reading the other thread's loopLevel(), deliverLevel_ and flushPosted_ across threads needs locking. A test should call SendText from a worker thread whose loop level matches the socket thread's recorded level and assert that the text is flushed. A second test should confirm that a send made inside a delivery still waits for the handler to return.